In the status CLI test that checks read-only commands during a running schedule, one assertion sits on the same line as its `if`, with no braces. That goes against the project's brace style and is easy to misread. It should be braced, with no change in what it checks.

Inside the loop over read-only commands, the test checks for each `look` that the exit code is 0, that the expected text appears, and that "Program Already Running" does not appear. Then, for every command except "log", it expects "0001" in the output. That last expectation hangs off a bare `if` on one line with a streamed message. It works, but it breaks the brace-everything style and can trip up a later edit that adds a second statement under the condition.

I only put braces around the body and move the expectation to its own line. The condition stays exactly `std::string(look.args) != "log"`, and the message stays `r.output`. I'm not folding the "log" exception into the table of looks. That would change the test's structure, and all I want here is a style fix. Behaviour is the same, so no new test is needed. The existing test passing unchanged is the check.